Painting a project row currently builds the entry's name font twice: once to set the painter's font and again inside the elision of the displayed name. This is redundant work on a path that runs for every visible row on every repaint. The row should be painted with one font computation, with no change to how names look or how they are elided.

Right now ProjectRow::paint calls nameFont(*entry) to set the painter's font, then calls displayedName(*entry, textRect.width()). displayedName calls nameFont(entry) again to build a QFontMetrics and elide the name with Qt::ElideMiddle. So the font is built twice per painted row. I could change displayedName's signature to take a font, but it is a public member that other code probably calls with just an entry and a width, so that needs a look and I would rather leave it alone. Instead I'll put a small helper in an anonymous namespace that takes the entry, an already-built QFont and a width. displayedName keeps its interface and delegates to the helper. paint computes the font once, uses it for setFont, and passes the same object to the helper.

The behaviour must not change. The elision still uses the same font the painter draws with, so the measured width still matches the rendered text, and a zero-width textRect, which the std::max clamp allows, is handled by QFontMetrics exactly as before. A test should check that displayedName still returns the same elided string for a long name at a given width. It should also check that paint elides identically to displayedName for the same width.